Right now, if KAVOLAR_DATA_FOLDER or KAVOLAR_DB_PASSWORD is set to an empty string, the program treats it as a real value. An empty password replaces the one in the settings file, or the usual default, so the data file no longer opens. An empty folder variable also overrides the configured folder. This is easy to hit when a launcher or service file exports a variable with no value. An empty variable should count the same as one that is not set. The way settings are resolved should also be covered by tests.

StoreSettings::load starts from defaults: the program's folder, plus the password the data files have always used. It then reads "data/folder" and "data/password" from an INI file beside the program, and finally lets the environment override both. The override is gated on qEnvironmentVariableIsSet, and that returns true for a variable that is present but empty. An exported-but-blank KAVOLAR_DB_PASSWORD therefore sets the password to "". A blank KAVOLAR_DATA_FOLDER goes through QDir(programFolder).absoluteFilePath(""), which probably just gives back the program folder. Either way, it silently throws away whatever the file said.

The fix is to test with !qEnvironmentVariableIsEmpty instead. That function is true both for unset and for empty, so one call covers both cases without a separate length check on the value. I'm not adding any way to clear a setting on purpose through the environment. An empty password is never meant to be valid here, so "empty means unset" is the simpler rule. I'll put a short comment at the check so nobody changes it back to IsSet.

The rest of load stays the same. Relative folders from either source still resolve against the program folder, and absolute ones pass through unchanged, because absoluteFilePath leaves them alone.

The test needs to control the environment, so it saves both variables, unsets them, and restores them at the end. It uses a QTemporaryDir as the program folder. With nothing set, the data folder should equal the program folder and dataFilePath should be dataq.kv7 inside it. I'll also check that the default password has its usual length of 20, without spelling it out.

Next, the test writes kavolar.conf in IniFormat with a relative folder "shop" and a password. It checks that the folder resolves under the program folder and that the password is picked up. QSettings has to be scoped so it flushes before load runs.

Finally, it sets KAVOLAR_DATA_FOLDER to an absolute path and KAVOLAR_DB_PASSWORD to empty. The folder should come from the environment, while the password should still be the one from the file. That case is the bug itself.